Extra frames such as the aspect table take their document from a process-wide global create context. That global has to be set before any frame opens, so a frame can show the wrong document. A period-entry window's shared document also needs its own separate opening path. Each frame should show the document of the view or frame that opens it, and shared documents should stay alive for as long as their frames.

Right now OpenChildWindow and OpenChildWindowInRect build every frame from g_frameCreateContext. OpenDocumentFrame exists only so a shared_ptr document can be kept alive by a CDocumentFrame. Because of this, callers and tests must set g_frameCreateContext.m_pCurrentDoc first and clear it afterwards. AspectTableViewTest does exactly that in its constructor and destructor. I'll pass a CDocument* explicitly to both open functions and to OpenAspectTableWindow, and drop the global and OpenDocumentFrame. A frame then checks the document's weak_from_this(). If the document is shared-owned, the frame keeps it alive; a plain pointer means the application's own document, which outlives its frames. Merging the two paths this way avoids a second entry point.

The test then passes &m_document straight to OpenChildWindowInRect, and its setup and teardown no longer touch a global. A null document gets a plain CFrameWnd. Every caller that opened frames needs updating, and that still needs a look. Tests should confirm that the view sees the passed document, and that frames opened on a shared document keep it alive until the last one closes.